Attribute and parameter names become Java strings by two routes today. Callback code builds them through helpers private to the callback header. The code that turns a handle set into a Java array of names uses a separate wide-string getString overload. The two should give the same string but are kept apart, so they can drift, and the name-array code cannot share the callback helper. I want one way to make a name's Java string, and one way to make a per-byte string, that any native code can reach. Behaviour and error messages must stay the same.

In the callback header, `callback_detail::bytewise` checks the count against the largest `jsize`. If it is too large, it raises OutOfMemory with "data too large for a Java array or string". Otherwise it hands off to `newBytewiseString`. The two `newNameString` overloads sit on top of it: one for a wide name (one character per low byte) and one for a zero-terminated narrow name (measured with `strlen`). `fillNamesAndValues` also calls `bytewise` directly for value bytes. Separately, `toNameArray` calls `getString(env, wstring)`, which goes through `canMake` before `newBytewiseString`. So the same conversion lives in two places with two different guards.

I am moving `bytewise` and both `newNameString` overloads into the header that already declares `getString` and `newByteArray`. There I am renaming `bytewise` to `bytewiseString`, so it no longer reads as a detail of the callbacks. That header then needs `<cstring>`, `<limits>`, and the headers for `throwOutOfMemory` and `newBytewiseString`. `fillNamesAndValues` calls `bytewiseString`, `toNameArray` calls `newNameString`, and the wide `getString` overload goes away with its definition. Keeping `getString(env, wstring)` and teaching it about narrow names would keep two families. The `newNameString` pair already covers both RTI generations, so it is the one to keep. The implementation file also has an anonymous-namespace template named `bytewise`. I am renaming it to `newString` so the name is not shared with the public one. While I am there, I am reflowing the `fillNamesAndValues` comment that ran past the line width.

On edge cases: `newNameString` assumes no Java exception is pending. `toNameArray` probably meets that, but it still needs a look, because `getString` ran `canMake` and I have not checked whether that covered more than the size. A null return from `newNameString` still makes `toNameArray` throw the "Failed to allocate string" internal exception, so callers see the same failure. Any other caller of the removed wide `getString` has to move to `newNameString` or fail to compile, which is the point.

Nearby, `NarrowStringWrapper` copies a Java string into a `StringUtfCopy` and then again into a `std::string`. I am letting it hold the `StringUtfCopy` itself. To do that, `StringUtfCopy` gets a default constructor and a `copy` that returns success, in place of the `valid` member. A test should check that a name holding bytes 0x80 or above comes out sign-extended in both the name array and callback names, and that the two routes agree. Another should check that wrapper text past the 256-byte on-stack buffer still copies in full.